The MQTT side of `serve` needs several fixes. Prefixes such as "home/wx" and "home_wx" end up with the same Home Assistant node and device ids and the same broker client id. Two machines using the same prefix fight over one session, and a long prefix gives a client id that brokers may refuse. Every sensor is reported as a plain measurement, so rain totals that reset get wrong long-term statistics, and wind direction lacks its newer classes. Control characters are accepted in the broker host and topic prefix.

Wanted: distinct ids for distinct prefixes, with ids that are already valid kept as they are. Also wanted: a client id that differs per machine, with an option to set it by hand; correct classes, plus an option for Home Assistant older than 2025.4; and stale retained configs under the old ids cleaned up.

Today `IdPart` replaces every character outside letters, digits, '_' and '-' with '_'. Its result is the discovery node id, so the device becomes "nimbrel_" plus that id. The client id is "nimbrel-" plus the same text. This mapping collapses different prefixes: "home/wx", "home.wx" and "home_wx" all become one node and one client. The client id carries nothing about the machine, so two hosts publishing under the same prefix keep kicking each other off the broker. It also grows with the prefix, with no bound.

For the node id I keep a prefix unchanged when it is already made only of id characters. Users' existing entities hang on those ids and must not move. For any other prefix I keep the old underscore form for readability and append eight hex digits of a hash of the raw prefix, which separates the colliding cases. The hash has to be stable across builds and machines, which `std::hash` is not, so I use FNV-1a. For the client id I hash the machine id and the prefix together, joined by a newline, and write 15 hex digits. With "nimbrel-" in front that makes 23 characters, the length a test should check as an upper bound. A user who wants a specific client id gets a validator that allows id characters plus '.' and ':', is not empty, and has at most 64 characters.

On classes, a single "measurement" for everything is wrong for the daily, weekly and monthly rain totals. Those counters reset, so they should be "total_increasing". The hourly rain is a rolling window that fits neither kind and should get no state class. Wind direction should get device class "wind_direction" and state class "measurement_angle". Home Assistant before 2025.4 does not know those, so I add a legacy mode that drops the device class and falls back to "measurement". Each key gets a statistics kind, and one function maps the kind and the mode to the pair of classes. The config then writes the device class and state class only when they are non-empty.

Changing the node id for prefixes with odd characters leaves the old retained configs orphaned at the broker. So I compute the earlier node id the old way, and the topics to clear include its config topics whenever it differs from the new one. When the prefix was already a valid id the two are equal and nothing extra is added. A separate list holds the retained topics we publish (state, status and, with discovery, the config topics), probably so the service can record what it announced and clear it later. That list calls `DiscoveryConfigs` without classes, so the header needs a default for that argument. The CLI, the publisher and the serve code also need to pass the machine id and the new options through, and this still needs checking there.

Separately, a newline or other control character in the broker host or topic prefix makes no sense and would end up in topics and logs. Both checks should refuse any byte below 0x20 and 0x7f.

Tests should pin exact values, because users' entities and sessions depend on them. "nimbrel", "home_wx" and "my-station2" must stay as they are, "home/wx" must become "home_wx_1afae0dc", and "home.wx" must differ from it. The client id for machine "machine-a" and prefix "nimbrel" must be "nimbrel-4abbeb912bc0817", and it must change with the machine and between "home/wx" and "home_wx". The tests should also cover client-id validation at the edges, including an embedded NUL and 65 characters, and URLs and prefixes with control characters.